When a user types through an input method, for example composing Japanese, nothing shows what is being composed. The window presents only the program's picture, so the user types blind until the text is committed. The half-typed composition should appear over the window while it is being typed, and the picture should come back cleanly once composition ends.

Right now display_render draws the text page or the palette page, marks display.frame_valid when something was drawn, and returns. No step draws the composition. The input-method side, brought in with ime_bridge.h, probably renders the composition into a surface. I want to copy that surface over the window's top-right corner after the page is drawn. If the composition is wider than the window, I keep its right end, since the caret is usually there. I clamp the width to display.window_w and the rows to both ime_surface_height and display.window_h, so the copy never runs outside the window or past the surface's rows.

Drawing over the window makes the frame wrong where the overlay sits. So whenever I lay the composition, I clear frame_valid, which forces a full redraw next time and removes the overlay once ime_surface_for_display stops returning a surface. I also return drew = true so the overlay is presented even when the page itself did not change. A test should check that the overlay appears in the corner, that a composition wider than the window shows its tail, and that the picture is restored after commit.